When a close-up opens or closes in the sample workshop, it fades through its colour: the scene's colour, modulated by the pop-in colour. Some games draw pictures of their own that ignore this colour. These include the buro's button glows, the safe's digit glows, the burner's cross-fade between stages, and the music box's notes and glows. While the rest of the close-up is faint or gone, these pictures show at full strength. Every picture a game draws itself should take the close-up's colour, so that nothing of a close-up shows when that colour has no alpha.

Today several minigames set g.mColor outright before drawing their extra pictures. QstFieldBuro sets Color::WithAlpha(Color::White, glow) for each button's hover and press glow. QstFieldGorelka's DrawStage does the same with the stage alpha. The music box's DrawAgain sets white or red with an alpha. Each of these replaces whatever colour the caller had put into Graphics, and that colour is the close-up's fade. So the glows and cross-fades ignore the fade and stay at the alpha they carry themselves.

The fix in each game is to read g.mColor once, as base, before drawing. Each extra picture then gets Color::Modulate(base, its own colour) instead of its own colour alone. The game's own alpha still shapes the glow, and the close-up's colour scales the result. One alternative is to keep the absolute colours and have the frame apply an alpha afterwards. That would not reach pictures the game draws directly. Another is to pass the fade in as a separate parameter. Reading g.mColor keeps the drawing calls as they are and follows whatever colour the caller has set. DrawStage and DrawAgain therefore take base as an argument. In the music box, the windows' clips should also follow the zoom, so SetClipInZoom replaces the plain SetClip calls. Other games may draw in absolute colours too; the safe's digit glow in particular still needs a look.

Edge cases mostly come from pictures that only appear in certain states. A glow at 0 is skipped entirely. The burner draws both stages only when mCurrentStage > 0 and mStageFade is neither 0 nor 1. A test that draws the resting state would miss all of these. It therefore has to force them on: set every buro glow and every safe digit glow to 1, and put the burner at stage 1 with a fade of 0.5. A tutorial overlay may also open first and needs closing.

The test goes through the sample's close-up types: safe, buro, door_lock, lock15, puzzle, gorelka, spy_glass, musicbox, chain and mummy. For each, it draws the close-up with its frame once in the scene's own colour. It then draws again with mScene->mColor set to white with zero alpha, and afterwards restores the scene colour. The first drawing must differ from the room in a substantial number of pixels, more than 10000, so the check is not passing on an empty draw. The second drawing must differ from the room in none. A new header include is needed for the buro and the safe so their buttons can be reached. After each type, the test closes the field and steps until only the scene remains on the stack.

The second drawing is the key assertion: any picture a game draws in an absolute colour would leave pixels on screen even though the fade says nothing should show.